The study tool for the gene filter exposes each rule setting on its command line, so alternative values can be measured against a reference annotation. The rescue step is gaining a new setting: the score above which a candidate that overlaps calls too much may replace them. The study tool cannot set it yet. It should accept it, show it in usage and in the header comment, so the threshold can be tuned like the others.

The study program reads flags that set the GeneFilterRules fields directly: --overlap-bases, --overlap-share, --rescue-score and --rescue-overlap, parsed with atof or atol into rules. It passes those rules on to the filter. take_rescued now takes a candidate that overlaps calls by more than rescue_overlap bases, if it scores above replace_score and above each call it overlaps that much, and none of those calls is a partial gene. Those calls are removed. The new field has a default of 5.0. Without a flag the study can only ever measure that default, which defeats the purpose of the tool. So I will add --replace-score, parsed with atof into rules.replace_score, in the same branch as the other valued options. An unknown flag still falls through to usage().

The header comment lists the options and the usage text prints them, so both need the new flag. I will put it next to --rescue-overlap, since it belongs to the rescue rule. Setting a very high value should in effect turn replacement off. That value is the baseline to compare against. --no-rescue probably still disables rescue as a whole, replacement included; that needs a check. A test should pass --replace-score with a value above every candidate's score and confirm the results match the old take-only-non-overlapping behaviour. Another test should confirm that leaving the flag out gives the shipped default.